Rows in sheets read from files keep trailing cells whose formula gives an empty text (=""), so rows run longer than their content and differ from rows ending in truly empty cells. They should be trimmed like other empty cells, while formulas referring to them still get "" rather than 0.

The reader currently counts a formula's empty text as something to keep, so trimming stops at it and the row keeps a tail that reads as empty. The comments on Cell and Sheet describe that. I want such a cell to count as no content. It stays in the row, marked by `emptyText`, only when it stands before a cell that has content. A row ending in ="" cells is then trimmed exactly as one ending in blanks, and a row of only such cells becomes empty, and becomes a trailing empty row if nothing follows it.

Formulas that refer to a trimmed cell must still see the text "". The marker on the cell cannot carry that once the cell is gone. Probably the `EmptyTexts` records (sheet, column, firstRow) in the reading code are what keep it, and the formula side still needs a look to confirm it uses them. The reading code around those records gets a small tidy-up. Tests should check that a row ending in ="" is trimmed, that an inner ="" keeps `emptyText`, and that a formula referring to a trimmed cell still gets "".